The test code has two separate fake UI ports. One is shared. The other sits inside a single test file and records the confirmation title and message pairs, the opened URLs, and whether opening a URL succeeds. The shared fake cannot do those things, so the duplicate stays. The shared fake should cover both uses, so that every test relies on one fake and the copies stop drifting apart.

Today the shared FakeUiPort records every call as a string in `calls`. Its `confirm` records only the title key and ignores the message. Its `openUrl` always returns true. Another test file has its own anonymous-namespace FakeUiPort that keeps `confirmations` as title/message key pairs and `openedUrls`, and lets `openUrlSucceeds` make `openUrl` fail. That file can only drop its copy and include the shared header once the shared fake keeps that state as well.

I am adding those three members with the same names and the same defaults (`openUrlSucceeds` true), so the other test compiles without edits. I am leaving the `calls` log as it is, so the existing assertions still pass. The local copy calls `done` without a null check, but the shared `confirm` keeps its `if (done)` guard, which does no harm. The tests should pin two behaviours: a confirmation records its message key, and a failed `openUrl` both returns false and still records the URL.